On phones the address bar is meant to sit above the page, yet the browser treats it as riding inside the page whenever the "scroll the URL bar with the page" setting is on. The bar then gets pushed into the page's scroll view even when the layout has no place for it. Separately, the rotation-lock and private-mode buttons that float over the page can end up hidden behind a newly created page. Both buttons should stay visible and clickable on phones. The bar should ride with the page only where the layout supports it.

Right now `webView()` treats the bar as riding in the page in two inconsistent ways. It sizes the new web view to `placeholderViewWithEmbeddedUrlBar_` only when that placeholder exists, the scroll view is reachable (`isScrollViewAccessibleFromUIWebView()`) and `bURLBarScroll_` is on. Yet a few lines later, once the scroll view is found, it pushes the bar into the scroll view and offsets the content on `bURLBarScroll_` without checking the placeholder. On a phone, which presumably has no embedded-bar placeholder, the setting alone still moves the bar into the page. The same mismatch probably repeats in the text-field editing handlers, `focusForTyping` and `setFullScreenMode`, each of which spells the condition out differently or not at all.

I'll give the full three-part test one name, `urlBarRidesWithPage()`, and use it everywhere: for the frame choice and the push here, the pop and push around editing, the full-screen keep-the-bar decision, and the hiding of `urlBaseView_` in full screen. One predicate is better than fixing each site by hand, because the sites have already drifted apart.

The floating buttons are a separate problem. `webView()` runs `addSubview(wv)` on every page creation, so the new web view lands on top of `btnRotationLock_` and `btnPrivate_`. On phones those buttons are direct subviews of this view. After adding the page and raising `progressBoundary_`, I'll bring each button to the front, but only if it exists and its superview is this view, since on pads they live in the bars. The builder needs an icon and a dark backing for the buttons so they show over any page. A test on the phone idiom should click both buttons and check that rotation lock and private mode switch on.